Recording a long inspection into the history grid, and saving or loading it, costs far more than it should. Every cell of every sample row (number, mode, time, value) is its own separately allocated string, so an inspection of many thousands of rows spends much of its time allocating, copying and freeing small strings. Reading a cell always hands back a copy, even when the caller only wants to look at it. The grid should hold long inspections cheaply and let callers read cells without copying. Cell texts and all existing behaviour must stay the same.

Today THistoryGrid keeps a vector of rows, each row an array of QString with one entry per column. cell() returns a QString copy, or an empty one outside the grid. setCell() takes a const QString&, grows the row count when the row lies past the end, and only rejects a negative row or a column out of range. clearCells() clears every string one by one. For each sample, AddHistoryRow builds four temporary QStrings with QString::number, SampleTimeText and SampleValueText and stores them. The cost is one heap string per cell, plus copies on every read by the model, the xls writer and the number parser.

I will keep all cell text in a single char16_t buffer. Each cell becomes a pair of 32-bit offset and length, so a row is a small fixed array of spans. cellView() returns a QStringView into that buffer, and cell() becomes a wrapper around it. A changed cell gets new room at the end of the buffer rather than reusing its old room. That wastes a little space, but clearCells() and wipe() empty the whole buffer, which suits a history that only grows and then resets. I also want a Latin-1 setter, so the sample texts can be written straight into the buffer, and a shareCell() that points a second cell at an existing span with no copy. FillSampleRow takes the place of the four setCell calls. Downstream, Sheet::intern, setText and toNumber should take QStringView so the views go through without conversion. The model's data() has to check rows against a published count, because AddHistoryRow now publishes rows only while the view is visible, and again in showEvent.

The awkward edge case is setCell given a view into the grid's own buffer, as happens when one cell is copied to another. Growing the buffer can move it, so I have to save the offset before growing and rebuild the source pointer afterwards. The offset and size must also fit in 32 bits: grow() refuses the write when they would not, and it refuses rows at or past xls::MaxRows. Setting an empty text clears the span but still extends the row count, as before.

Tests should cover:
- copying a cell onto another while the buffer has to reallocate;
- empty text;
- cellView returning empty outside the grid;
- shareCell;
- clearCells leaving the rows in place with empty cells;
- sample rows reading back with the same text they had before.